The table writer now keeps indexes, so rows can be written to MSysObjects. The test file still has a guard that probes for this and skips catalog-writing tests when it fails. Those tests should now always run, and a missing capability should show up as a failure rather than a skip.

Right now the test file has a helper, catalogWritable, that opens the database with jet::Database, builds a jet::TableWriter on "MSysObjects", and returns false only when the constructor throws jet::Error with kErrUnsupported. SKIP_WITHOUT_CATALOG_WRITES wraps that helper and calls GTEST_SKIP. The comment above them explains why they exist: until the writer kept MSysObjects' indexes, catalog rows could not be written. With index maintenance in place, the guard is dead weight. It is also harmful, because a regression that brings back kErrUnsupported would quietly turn the tests into skips instead of failures.

So I am deleting both the helper and the macro, not keeping them as a harmless probe. Every test that invokes SKIP_WITHOUT_CATALOG_WRITES needs that call taken out, or the file will not compile. I still need to grep for those call sites. After that, the catalog tests should run for real, and a failure to write catalog rows should show up as a test failure.